The web page's parameter dialogs are behind the desktop ones. The desktop dialog now marks an entry in red while it is typed when it is not a single number or lies outside what any room or its air can have, such as a 500 ℃ temperature or a humidity above 100 %. Its OK names the first such entry before anything is stored. The page instead stores whatever parses, and its user gets no warning while typing. The page's help should also show the same help text as the command-line help, not its own short list of note lines.

Today Store goes straight to ReadEntries. That refuses only what cannot be read, and returns the refused row and a message. A value that parses but makes no physical sense, like a supply difference of 0 or a negative heat load, is stored, and the page computes with it. The desktop dialog now checks each row against a plausible range through EntryFault, and names the first faulty entry on OK. The page goes through this dispatcher, so it needs the same two things. One is the same refusal on dialogOk. The other is a way to ask about a single entry as it is typed.

For OK, I put a call to FirstFaultyEntry(table, texts) at the top of Store. If it finds a fault, Store answers with the same row/message shape that a reading refusal already uses, so the page's existing handling of that answer keeps working. The range checks then live in one place, in the parameter table's rows, not in a second copy here. For live marking I add an entryFault op. It takes the dialog, a 1-based row and the text, and answers with a message or with "{}" when the entry is good.

Edge cases in that op: the row arrives as a number from JSON and defaults to 0. I cast it to size_t and check it against 1 and the table's size before indexing, so a missing or stray row answers "{}" and never reads out of bounds. Any dialog name other than "winter" uses the summer table, which matches how DialogOk treats primary and secondary summer alike.

For help I include commands/help.h. Faces then sends helpTitle from captions::kHelpTitle and helpHtml from HelpHtml(), in place of noteTitle and the noteLines array. The page script has to read the new keys and display the HTML. captions::kHelpTitle has to exist. Whether kNoteLines still has other users needs a look. Tests should pin down several things: Store refuses an out-of-range entry with its row and stores nothing; entryFault answers a message for "abc" and for an implausible value, and "{}" for a good one or an out-of-range row; and Faces carries helpHtml.